The map callout is a bare QLabel, so callout text is auto-detected as rich text. A title or subtitle containing something like "<b>" or "&amp;" gets rendered as markup instead of being shown literally. Callouts should display outside text exactly as written, matching the other labels in the platform UI.

Today MapView's constructor creates m_callout as a plain QLabel. QLabel's default text format is Qt::AutoText, so any callout string that looks like HTML is parsed and drawn as markup. The callout shows annotation text that comes from outside, so it should be shown as its characters. The platform Label class now sets Qt::PlainText in its parent constructor, and its text constructor delegates to that one. Other widgets across the UI are moving from QLabel to Label, so the callout should follow. Calling setTextFormat on this one QLabel would also work, but it would leave the callout outside the shared behaviour, including the elision handling Label offers.

Label derives from QLabel, so the existing objectName and the "QLabel{...}" stylesheet selector still match. The callout is built with only a parent, so the parent constructor's plain-text setting applies. I need to include platform/ui/Label.h. The m_callout member type in the header probably stays a QLabel pointer, which still works. Label's own test already covers markup-like text being drawn literally whichever constructor is used.